The F7 / Shift+F7 shortcuts for jumping to the next or previous misspelling are decoded inside the single-line spelling box's event filter. The spelling menu names those keys, so the shortcut rule should sit beside the menu. That way every spell-checked editor can honour the same keys without copying the check.

Right now LineSpelling::eventFilter takes a KeyPress on m_box and strips the keypad modifier. It accepts Key_F7 when the remaining modifiers are none or exactly Shift, calls goToMisspelling(modifiers == NoModifier), and returns true. The rule is private to that one widget. The spelling menu advertises the same keys, though, so the menu and the keys could drift apart, and any other editor would have to duplicate the logic. I'll move the decision into the SpellingMenu namespace as a small function taking a const QKeyEvent&. It returns 1 for forward, -1 for back and 0 for anything else. Returning an int rather than a bool plus an out-parameter lets the caller test and use the result in one if-statement.

The caller becomes goToMisspelling(step > 0), and it still consumes the event only when step is nonzero. The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent. A test should pin down these cases: F7 and F7 with the keypad modifier both give 1, Shift+F7 gives -1, Ctrl+F7 and Ctrl+Shift+F7 give 0, and other keys with no modifier or Shift give 0. Other editors that could use it probably need a look.